When the clerk comes back into the brand box on the VK&T's form by clicking it, as happens when the form is opened from the job window, focus jumps on to the model range. The brand box should keep focus and open its list so a brand can be picked.

The existing test opens frmVKT, checks that cboBrand has focus with "Torvan" selected and no messages, then tabs into the model range and expects it loaded. It never re-enters the brand box with a mouse reason. Entering the brand box by mouse probably runs the same path as leaving it with a brand already chosen: the form fills the model list and moves focus to cboModels. To the clerk it looks like the form acted on its own. The fix belongs in the form's enter or focus handling for cboBrand, which I still need to look at. It should open the drop-down on entry and leave cboModels empty until the clerk actually moves on.

The test should move focus to cmdExit, then set focus on cboBrand with Qt::MouseFocusReason and wait briefly. It should then check three things: focus is still frmVKT/cboBrand, cboBrand's view is visible, and cboModels has count 0. The test already calls closeDropDowns before the Tab step, so that step still starts with the list closed and still expects the model range to load.